Photos and reference drawings in an album's frames are stretched to fill the whole frame, so a portrait shot in a landscape frame comes out distorted. They should keep their own proportions: as large as fits, centred, with the rest of the frame left as drawn. The outline of a photo frame also disappears where the picture covers it, especially when the pen is thin. Damaged files whose slant, detail-line count or pen width lie outside the editor's limits can draw outside the part. All of these should draw within the part's bounds.

Today drawFrame hands the picture to g.drawImage with the frame's inner rect as the target. Whatever the picture's size, it is squeezed into that rect, so aspect ratio is lost. The loader on the other side also pre-scales the decoded image to the exact frame size, so both paths stretch. There is also a leftover `turned` flag that is computed and then discarded with a void cast. Orientation is already handled by orientedImage, or by the loader when `ready` is set, so I can drop it.

I want one function that decides where a picture lands: fittedRect(picture size, frame). It compares pw·fh with ph·fw in 64-bit so large photos don't overflow. Whichever side is relatively wider fills the frame, and the other side is rounded to nearest and kept at least 1 pixel, so a 1×10000 strip in a 100×100 frame still shows as one column. The result is centred with integer halving. An empty picture or frame gives an empty rect. I expose it in the header because the loader needs the same rule. It should pre-scale to the fitted size, not the frame size, and should probably skip enlarging for a printer, since the painter can scale up itself. The `ready` comment should then say "scaled to fit". Doing the fit once in a shared function is better than letting drawFrame recompute ratios inline, because cached bitmaps and direct drawing must agree to the pixel.

Once the picture is drawn inside the inner rect, a thin pen is covered: the inner rect overlaps the half-pixel outline. Rather than shrinking the inner rect, which would change layout for every frame, I'll redraw the outline after drawFrame when the pen isn't clear. I clear the brush first and use the same rounded-or-square choice and diameter as the first pass.

For damaged files I clamp at the point of use. Diagonal is capped at 100 for lines and triangle apexes, and cornerDiameter clamps its own input to 0–100. MeisaiLine is clamped to 1–99 for detail bands. PenWidth is clamped to 0–mm(99), and penPixels is further limited to half the smaller side of the part's rect on the target, so a huge pen can't bleed beyond the bounds. These live as small helpers in an anonymous namespace with a comment that they mirror what the editor allows. I'm not rewriting the stored values, because a file should round-trip unchanged.

Edge cases: a frame matching the picture's ratio must return the frame itself. The detail pen in the psClear case also goes through the clamped width. A negative pen width becomes 0.

Tests should pin fittedRect with fixed cases: portrait in landscape, landscape in portrait, exact fit, a 1-pixel strip, and an empty size. They should also draw a portrait image into a wide photo frame and a drawing frame, checking blue in the middle and the frame's fill beside it, then repeat with ImageOrientation 1 to see the wider turned image. Another test should check a 1-pixel outline stays black on all four edges over a picture that fills the frame. A last one should check out-of-range slant, band count and pen width leave nothing outside the part.